When the skin window is minimised and then restored, the page window that follows it can reappear in the wrong place. It should come back aligned with the skin window's top-left corner. Also, the page window should not try to track the skin window's position while it is minimised, since that position is the system's, not a real one.

Today OnMove repositions the page window whenever the skin window leads and the page window is live. It makes no exception for a minimised skin window, whose position is set by the system. So the page window, though hidden by OnSize on SIZE_MINIMIZED, gets dragged to that place. On SIZE_RESTORED, OnSize only shows the page window again with SW_SHOWNA. Nothing puts it back on the skin window's corner first, so it can reappear off position.

I will move the positioning body of OnMove into a private helper, FollowMe, declared in the header. It places the page window's top-left corner on this window's. OnMove gains an IsIconic() guard and then calls the helper. OnSize calls it just before showing the page window on restore. I prefer sharing one routine over calling OnMove directly from OnSize, since OnMove carries its own guards, such as m_bSkinLeads, which should not decide the restore alignment. A test should minimise the skin window, restore it, and check that the page window's corner matches the skin window's and that it is visible again.